When a Font object goes out of scope or is destroyed, it stays in the global list of fonts that device recovery walks. A later device loss then tries to restore a font that no longer exists. Recovery should only restore fonts that are still alive, for both the Direct3D and DirectDraw paths.

Font::Create registers the font in g_listFont, and recovery probably iterates that list to rebuild each font's resources. Font::Destroy today releases lpD3DXFont and lpD3DXSprite and nulls them, but it never takes the object out of g_listFont. So a font from a scope that has ended leaves a dangling pointer in the list. The next DDRestoreSurface or DDRestore would touch freed memory. The fix I want is to remove this from g_listFont at the start of Destroy, so the list and the font's lifetime stay in step. I still need to check that the destructor calls Destroy, and that calling Destroy twice is harmless. std::list::remove is a no-op when the element is absent, so a second call should be fine.

In the DeviceRecovery suite I'll add a test that records g_listFont.size() after Recovery starts. Inside an inner scope it creates a font and expects the size to be one higher. After the scope ends it expects the size to be back to the original. Then it forces a loss. With g_lpD3DState set, that means SimulateLoss plus AllowReset, and DDRestoreSurface should return 1. Otherwise g_lpDD->SimulateLoss is used and DDRestore should return true. The test installs a HeadlessWindowServices and restores the previous window services at the end.